When no gate in the circuit is trainable, the adjoint Jacobian still asks for one state for the circuit plus one per observable. So computing expectation values alone for many observables is refused on hosts that could easily hold two states. It should need only two states in that case.

Right now adjoint_jacobian_with_memory checks (k + 1) states against available memory, with k the number of observables. It then builds psi and one lambda register per observable before the backward pass. When result.columns is 0, no gate carries a parameter and there is no backward pass. The lambdas exist only to hold O|psi> for the value overlaps, so keeping all k of them is wasted memory, and the memory check refuses for no reason. I'll compute the state count as k + 1 when there are columns and 2 otherwise. The overflow check, the need, the refusal text and the reserve all use that count. In the no-column case one co-state is reused for each observable, and the function returns right after the values.

A fresh register holds |0...0>, so clearing amplitude 0 is enough. A reused register still holds the previous observable's co-state, so it must be fully zeroed first. The header comment should describe the two cases. The test should run values only, with three observables and exactly 2 × 16384 bytes at 10 qubits, and check that three values come back and that equal observables give equal values.